Local variables called `lv` are spread across the text-building code and its tests. There is a `Str lv` buffer passed to `txt::lv_line`, a structured-binding `lv`, a `text_info_t*` named `lv`, and a slot field `lv` in the battle test stage. Most of them sit next to the member `base.lv`, the spell field `s.lv` and the function `lv_line`, which makes the code hard to read and to search. Rename these locals to descriptive names throughout. Behaviour and test expectations must stay exactly the same.

Today every caller of `txt::lv_line` declares a scratch `Str lv`, hands it in, and uses the returned text in a format call. This happens in `unit_sheet`, `unit_tip_text` and `lv_up_summary`, and in the tests that rebuild the same strings. The word `lv` is already taken by the function name, by `base.lv` and by the spell level `s.lv`. In the power-description test the loop binding `lv` is assigned to `s.lv`, so reading the loop means untangling two things with the same name. A grep for `lv` turns up all of this noise. The slot struct in `btl_stage_t` also has a `lv` field next to `mon`, and its `mon(id, lv, at)` helper repeats the name.

I'll rename the string buffers and the loop binding to `level`. The `text_info_t*` that points at the `strs:lv` record is not a level at all, so it becomes `info`. The slot field and the helper parameter also become `level`, and `from_mon(s.mon, s.level)` follows from that. I keep real data members such as `base.lv` and `s.lv` as they are, because renaming those would be a far wider change. I also don't touch the `strs:lv` key or the `$lv` reference, because they are data rather than identifiers.

Nothing here is meant to change output. The slot aggregate initialisers such as `{no, 0, 1, at}` are positional, so the rename of the field leaves them correct. The existing tests are the check: they still compare against `lv_line` output, and they should pass unchanged apart from the renames.